Some test assertions in the window review test and the main-start test have lines that run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. They should be rewrapped to fit the limit, with their behaviour unchanged.

In the test JedesFensterAusDenMenues, the EXPECT_EQ that compares boxen.Protokoll with the expected vector of two messages breaks only after the first string literal. As a result, the second literal is indented far out under the vector's opening brace, and the first line runs past the column limit. The same problem appears in a start test, where the ErwarteHinweis call about the tool file save error is a single overlong line. This is purely layout: the strings, the comparison and the expected order stay exactly the same.

The natural fix is to wrap the way clang-format would. I break right after boxen.Protokoll and put the parenthesised vector on its own lines, aligned under boxen.Protokoll. In the other test I split the concatenation before the ": Permission denied" part. I am not tempted to shorten the message texts, because they must match the dialogs exactly. The tests should still pass unchanged; the only thing to check is that the formatter leaves the result alone.